The settings-parsing helpers carry more code than they need. The lower-casing helper copies its argument by hand. The label cleaner strips underscores one character at a time. The value setter parses into temporaries and then copies the result into the record in a second branch on the field kind. I want these helpers tightened so they are shorter and easier to read, with no change in behaviour. A refused value must still leave the record untouched and report the same error text. A null label must still give an empty string.

Today `takeValue` parses into a local `flag` or `word`. On failure it builds the error string. On success it checks `field.kind` a second time to decide whether to store through `field.flag` or `field.word`. I can drop that second dispatch by passing `record.*field.flag` or `record.*field.word` straight to `parseFlag`, `parseRow` or `parseNumber`. That only preserves behaviour if every parser writes its out-parameter only when it returns true. Otherwise a bad value would partly overwrite the stored setting. Before relying on this, I need to read each of the three parser bodies again to confirm it. I will also state the contract in the comment above `takeValue` so nobody later adds a parser that writes before it fails. The error message text stays identical.

`lowered` can take its string by value and modify it in place, which removes the explicit copy. `plainLabel` can build its string from `label` and use erase/remove on `'_'`. A null `label` becomes an empty string, as the old loop's `c &&` guard gave. The erase/remove form needs `<algorithm>`, so I have to check that it is included in this file.

Alongside this, the file reader gets a similar tidy-up. Its read loop and the foreign-state assignment are simplified with the same aim of keeping behaviour unchanged.

Tests should cover several cases:
- For each field kind, a rejected value leaves the prior record value in place and produces the same "bad value" message.
- An accepted value is stored.
- `plainLabel` handles null, empty and underscore-laden labels.
- `lowered` handles mixed case and non-ASCII bytes.